The Lua sandbox behind ExplainCall bounds each call with an instruction limit. Some things scripts can still reach let a call run past that bound. pcall and xpcall can catch the limit's error and keep going. String pattern matching runs in C, where the limit is never checked. Inputs that use them should get the same refusal as other escapes.

OpenSandbox opens base, string, math, utf8 and one more library. It then nils dofile, loadfile, load, require, collectgarbage and print, and removes only string.dump from the string table. The instruction bound works through InstructionLimitHook, which raises a Lua error. That is a problem in two ways. First, pcall or xpcall can catch that error, so a script can keep running after the limit fires. Second, find, match, gmatch and gsub do their matching inside C, where the hook is never checked, so a costly pattern can run without bound. Lowering the limit fixes neither, so these functions have to go as well. I'll add pcall and xpcall to the globals loop and turn the single dump removal into a loop over dump, find, match, gmatch and gsub. I'll update the comment above OpenSandbox to say why.

The method-call form ("a"):find goes through the string metatable's __index. That is probably the same string table, so nilling the field there should cover it too. The escape list in TheSandboxReachesNothingOutside should add pcall(error), xpcall(error, error), the method-call find, and string.gsub, and expect the same outcome as the other escapes. Only find and gsub get test cases. match and gmatch are removed alongside them.